Dropping large files (many megabytes) on the program's window can leave it frozen for a long time. The GUI tests can wait until the window is idle, but they cannot tell how long it stopped answering along the way. Tests and the responsiveness tool need a way to measure the window's longest stretch without an answer while a large file loads. They also need to report when it never answered within a set patience, so a freeze fails a test.

The driver header has helpers such as DropFiles and WaitUntilIdle. WaitUntilIdle returns only once the program's thread has handled everything queued before it, so it says the work finished, not that the window stayed responsive meanwhile. To measure silence, I will poll from a separate thread while the drop runs. I will send WM_NULL with SendMessageTimeout, time each round trip with QueryPerformanceCounter, and keep the maximum. That maximum is the longest gap in answers. A send that hits the patience limit counts as missed, but only if IsWindow still holds, since a window that closed is not a freeze. A short Sleep between probes keeps the watcher from crowding the program's own work.

I am packaging this as a non-copyable RAII class. The thread starts in the constructor, and Stop sets an atomic flag, joins, and returns the longest wait. The destructor calls Stop, so an early test failure cannot leave the thread running. Stop has to be safe to call twice, which the joinable check gives. longestMs_ is written only by the watcher thread and read after the join, so it can stay a plain double. The default patience is 120000 ms. The large-file tests will probably pass 5000 and expect neither a miss nor a stretch that long.